With --all-formats, unresized PNG, GIF and WebP photos are copied into the gallery as they are, while TIFF, AVIF and HEIF ones become JPEG files. The gallery should be uniform: every such picture should come out as a JPEG, resized or not. Only BMP and JPEG stay copies.

Today each entry in the kFormats table carries a BrowserShows flag, and GalleryCopiesPhoto returns true when the extension is unknown or that flag is set. PNG, GIF and WebP have it set, so an unresized photo of theirs keeps its own extension ("2.png", "4.gif"). The flag's name ties the decision to what browsers can display, but the wanted rule is simply which formats the gallery copies. So I rename it to CopiedIntoGallery and clear it for the three AllOnly entries for PNG, GIF and WebP. I keep the per-format flag rather than hard-coding a BMP/JPEG check, because the table already drives this decision.

Comments must follow. That covers the PhotoFileName comment here, the GalleryCopiesPhoto declaration, the table comment and the --all-formats help text. The CLI test should pin that unresized b.png and d.gif now come out as 2.jpeg and 4.jpeg at 64×48, while a.bmp still stays 1.bmp. Extensionless files probably still hit the !format branch and are copied.